The tab-switch timing test reports one figure: click to list painted, with a recalculation run. That figure cannot say how much of it is the run and how much is the result page itself, including its painting. I want the report to also give the cost of switching between two result pages with no run, and the part of that spent painting. The search timing test should also use the demo's chromatogram set with the most rows, so its timing reflects the heaviest realistic case.

At present, TabSwitchWithRecalculationUntilTheListIsPainted times kRounds switches to tab 2, each with a recalculation. It prints only the median, the number of rounds, the target kTabTargetMs and their ratio. When the median misses the target, I can't tell whether the run is slow or the page is. I will add a second loop over the same number of rounds. Each round clicks tab 1 and runs until painted, so the test starts from a settled page. It then stamps the time, clicks tab 2, stamps again once the click returns, and runs until painted. The time from the first stamp gives the switch without a run. The time from the second stamp gives the painting, roughly what comes after the page is created. Both medians go onto the existing printf line, so the one output line stays the whole story. I keep this to a report and add no assertion, because only the recalculated figure is compared against the target.

Painting probably spends time on DPI lookups. SystemDpi used to take a window and fetch a DC on every call. It becomes a value asked once from the screen DC and cached, since the system resolution doesn't change while the process runs. WindowDpi calls it without the argument.

In SearchAfterTheLastKeyBeyondTheDelay, the dialog is opened through control 1101. I'll use 1102 instead, which leads to the calibration and control chromatograms, the most rows in the demo. A comment will note why. The date range from 2000 stays as it is. I should check that the dialog title is still "Выбор хроматограм" from that button.